The game can now play word lists in other languages, such as Debian's German list, but the benchmark report still only covers the bundled English list. A German list is much larger and full of accented letters. It could make loading the list or drawing a frame slow, or use a lot of memory, and the report would not show it. The results, both the JSON figures and the Markdown table, should also cover the German list. That means how long it takes to load against a plain read of its lines, how long a busy German wave takes to draw, and how much extra memory a German game uses.

The report program builds a map of named ratios from the benchmark timings. Each ratio compares a benchmark with its floor: menu, busy-wave and worst-case frames against the floor time, the canvas against SDL_ttf, and dictionary load against a plain line read. It writes these figures to results.json in a fixed order, keeps figures from other scripts, and renders a Markdown table in which every row states its target. The benchmark sources now define BM_FrameBusyWaveGerman, BM_PlainLineReadGerman and BM_DictionaryLoadGerman. The last two read /usr/share/dict/ngerman, only the dictionary load going through the new TListKind::Other path, and skip with an error when wngerman is missing; the German busy wave uses ten German words written in the source. The report never reads those benchmarks, so their timings go nowhere.

The German figures should follow the existing pattern. frame_ratio_busy_german is the German busy-wave time over the same floorNs, so it is directly comparable with frame_ratio_busy. The table row should keep the same "within 2x the floor" target. For dictionary loading, the fair yardstick is reading the German file's own lines, not the English one. Loading the German list means sampling, filtering and capitalising a much larger file, so dividing by the English plain read would mostly measure file size. dict_ratio_german therefore divides BM_DictionaryLoadGerman by BM_PlainLineReadGerman and keeps the "within 4x a plain line read" target. I could have added an absolute millisecond limit instead, but a ratio against the same file's read holds up better across machines.

Memory works differently. The key list in the report now includes peak_rss_german_extra_mib, and the table shows a row for it with an "under 32 MiB" target. Nothing in this program computes that figure, though. The existing peak_rss_mib is probably measured by a separate script, and the German extra would come from there too. That still needs a look: if r has no entry for it, the table lookup probably inserts and prints zero. I append the three new keys to the end of the key list, after frame_ratio_results, rather than mixing them into the existing order. That keeps the English entries in results.json in their current order and makes the German ones easy to find.

One edge case is a machine without wngerman. The German benchmarks then skip with an error and t() returns whatever the program gives for a missing or skipped timing. That needs checking: it must not divide by zero silently or report a misleading ratio. Figures merged from other scripts must also not be overwritten by these keys, so the key list has to stay the single place that says which figures this run owns.

To test it, I would run the benchmarks on a machine with wngerman installed. I would then check that results.json carries all three German keys alongside the English ones with sensible positive values. The Markdown table should show the German frame row directly after the English busy wave, the German dictionary row after the English one, and the memory row after the full play-through memory row. Finally, a rerun should leave other scripts' sections intact.